When the game database cannot be written because the process has hit its file-size limit (`ulimit -f`), opening, creating or saving the database reports a failing disk. The user is then pointed at hardware that is fine. SQLite reports such a refused write as a plain I/O error. The game should recognise a write that the file-size limit refused, whether it happens while opening, creating or saving. It should report it as its own cause, so the message can name the limit and say what to do. A failing disk should still be reported as one.

Today both `OpenDatabase` and `CreateDatabase` catch `SQLite::Exception` and pass only `e.getErrorCode()` to `FailureOfSqlite`. That function maps `SQLITE_IOERR` straight to `DbFailure::DiskError`. The result code alone cannot separate EFBIG from EIO, because SQLite folds both into an I/O error. So the errno of the failed file operation has to come with the code. `FailureOfSqlite` gains a `systemError` argument that defaults to 0, and an I/O error with EFBIG becomes the new `FileSizeLimit` cause. Everything else stays a disk error.

The errno lives on the connection, so it has to be read after the catch. For that reason the connection cannot be scoped inside the try block any more. In `OpenDatabase` I hoist a `std::shared_ptr<SQLite::Database>`, and in `CreateDatabase` a `std::optional<SQLite::Database>`. The catch then asks `SystemErrorOf` only when a connection exists, and passes 0 when the constructor itself threw. That is also why connections go through `OpenConnection` with the program's write-limit VFS rather than the plain constructor, so that `SQLITE_FCNTL_LAST_ERRNO` is reported. `SystemErrorOf` has to do more than call `sqlite3_system_errno`, because SQLite does not record the errno for a failing commit. It falls back to the main file's last errno and then the journal's. I also still need to check that the write-limit VFS actually answers that file control. `RaiseOpenError` takes the errno as a third parameter instead of reaching for the connection, which keeps it usable when none was made.

In `CreateDatabase` there is an ordering point. I must read the errno before destroying the connection. The connection also has to be reset before the `fs::remove` calls, so that the file and its journal are closed before deletion; the transaction's rollback has already run when the try block was left. The journal removal stays as it was. In `WithExclusiveConnection` the outer `TranslateSqlErrors` still covers the open. An inner overload that takes the connection pointer covers the work, so a failure on open still reads as before.

Tests should lower RLIMIT_FSIZE in-process and restore it afterwards. SIGXFSZ probably has to be ignored, or the process dies instead of seeing EFBIG; that still needs a look. A test should set the limit just above the file's size, so the save grows the file. Another should set it a page below, so the commit fails partway and the rollback rewrites the pages. A third should set it at half the file's size, so the journal hits it first. Each should expect the file-size cause, no hot journal left behind, a clean `quick_check`, and unchanged saved data.